The settings command's "--set SLOT=VALUE" handling reports failure with a bool and an error string passed in by reference. Across the CLI, fallible helpers are moving to a single status value that carries the message: argument parsing, CP932 conversion, port naming and file replacement. ApplySetting now looks different from its neighbours, and callers have to keep a spare error string around. It should report through the same status shape. The behaviour must not change: the same messages, record left untouched on failure, and all-or-nothing saving of several assignments.

Today ApplySetting returns bool and fills a caller-provided std::string error. It splits the assignment at '=' and checks the slot against 0..SlotCount-1. Integer slots are checked against RangeOf(index). Text slots go through ToCp932Text, which currently returns std::optional<std::string> and writes its own error into the same string. SettingsMain declares one error string ahead of the loop over the "set" values and passes it to UsageError on the first failure.

ToCp932Text is changing to return Status and write its result into an out parameter named cp932, leaving that parameter alone on failure. ApplySetting has to follow, and the cleanest fit is to return Status as well. Each early return becomes Status::Failure with the exact message text it builds now. Success returns a default Status{}. For text slots I declare a local std::string, call the converter, and hand back its Status unchanged if ok is false, so the reason still names the slot. Only on success do I move the text into record.Text(index). I could keep the bool signature and copy converted.message into the error out parameter, but that would leave this function as the odd one out. It would also keep the shared error variable in SettingsMain that the new shape removes.

The promise that a failure leaves the record untouched still holds. Every failure path returns before record.Int or record.Text is assigned. The conversion writes only into the local string. SettingsMain becomes an if-with-initializer that passes applied.message to UsageError. The header needs to include base/Status.h, and its comment should stop mentioning the error parameter.

Tests should check the message for a missing '=', for slot 30 (one past 29), for out-of-range integers, and for text with control characters, characters CP932 cannot hold, or too many bytes. They should also check that the record is byte-for-byte unchanged after each failure. Any existing tests that call ApplySetting with three arguments will need updating.